The closed-time dialog is hard to use from the keyboard. Nothing in it has an Alt shortcut. The "From:" and "To:" captions do not lead anywhere, so there is no quick way to jump to the hour fields, and the Cancel button has no mnemonic. Keyboard users should be able to reach each time row and cancel with Alt combinations, as they can elsewhere in the configuration tool.

In TClosedTimeForm::BuildTimeRows the "From:" and "To:" captions come straight from Caption() and go directly into the grid. They carry no ampersand and have no buddy, so Alt+F or Alt+T does nothing. The button strip from MakeOkAbortRow labels the abort button plain "Cancel". Elsewhere in the tool the same kind of pass is under way: the main form's Abort button becomes "&Abort" and the directory page's group becomes "&Path". This dialog should follow the same convention.

I keep each row's caption in a local QLabel, give it a mnemonic with "&From:" and "&To:", and set its buddy to fromHour_ or toHour_. The hour field is the first input in each row, so that is where focus should land. The hour and minute fields keep their plain "h" and "min" captions. Cancel becomes "&Cancel". One thing to check is whether the OK button's text from MakeOkAbortRow already uses an "&O" shortcut. F, T and C should not clash with it, but it still needs a look. The translation sources will need the new strings. A test should confirm that each caption's buddy is the matching hour widget, and that pressing Alt+F or Alt+T moves focus there.